When a user types a file name relative to the working directory into the TQV boot-load dialog, the saved settings keep only that bare relative name, such as "prog.s19". If the program later runs from a different directory, the saved program and patch files no longer resolve. The settings should store the complete path so that the remembered files keep pointing at the same place.

Right now the tqvDisablePatchAndSettingsWrittenInOrder test triggers kIdTqvBootLoad, accepts the dialog, and checks that the [TqvBootLoad] section of the ini holds "File=prog.s19" and "PatchFile=patch.s19" ahead of the other keys. That expectation locks in the relative-name behaviour I want to change. The dialog or its settings writer probably saves the text exactly as typed. The fix there, probably resolving the name against the current directory before saving, lives in other code that still needs a look. In this test I only update what the ini is expected to contain.

The expected File and PatchFile values now depend on std::filesystem::current_path() at run time, so the key table can't stay a const char* array. I'm making it a std::string array, building the two path keys by concatenation, and passing key.c_str() to QVERIFY2. The ordered search stays as it is: each key must follow the previous one, and BaudRate, DisablePatch, ProcessorType, DataBaudRate and TQVFactor are unchanged. I join the directory and name with '/', which matches what std::filesystem produces on POSIX. On Windows the separator may differ, so the production code's join should probably match that. A short comment will explain why the stored names are whole paths.